The activation energy the user chooses for the MKT is read only by the report code, so the statistics window and talvex-cli cannot share it. When no energy is given on the command line, the CLI should use the one the user last saved. The saved choice should have a single owner so these places cannot drift apart.

Today the report file defines ActivationEnergySetting(). It reads "estadistica/energia_activacion" from UserSettings() and returns the default whenever that value does not parse or ActivationEnergyProblem objects to it. That is the only reason the report code pulls in runtime/user_settings.h. The history window and the data-window report call it, but the setting really belongs to the statistics code. The statistics code also needs to save the energy and parse a typed one, and the CLI's option is becoming optional so that "empty" can mean the user's own choice. Keeping the reader in report while the writer lives elsewhere would split one setting across two modules.

So I am moving the read/save pair into the statistics module, where it will become SavedActivationEnergy and SaveActivationEnergy. Here I delete the function, its declaration in the report header, and the now-unused include. Both callers switch to the new name and include data/data_statistics.h. A test should check that an unset value and an invalid stored value both fall back to kDefaultActivationEnergy, and that a saved value reads back unchanged.